Writing triangle meshes is slow on drawings with many vertices, because every coordinate is turned back into text the general way. Most of those coordinates were plain decimals in the drawing, such as "12.3500". The mesh output should be produced more cheaply for such values. The written bytes must stay exactly the same as today: same digits, same trimming of trailing zeros, same sign of zero. Coordinates that are not plain decimals (exponents, very small values, too many digits) must still be written as they are now, and a coordinate that does not read as a number must still be rejected.

Today the mesh keeps only doubles. AppendMesh2 writes each vertex with WriteNumberText on x, then z, then y, swapping the axes, and it knows nothing about where the number came from. Yet the reader has just seen the text. For a plain decimal, knowing how many decimals the text has lets the writer emit the digits of the value times 10^places and put the point back. That is much cheaper than the general shortest-form writer. The reading and writing helpers for this, PlainDecimalValue and WriteDecimalText, are declared to match StrictNumberValue and WriteNumberText exactly for the forms they accept.

So I give TriangleMesh an Add that takes the three coordinate texts. Each text is tried as a plain decimal first, recording its count of decimals. Otherwise StrictNumberValue reads it, with place -1, meaning "write the usual way". A text that reads as no number makes Add return false, having added nothing. The DXF reader then hands over texts, a missing coordinate becoming "0", instead of parsing doubles itself. The places are kept beside the vertices, but only while the two vectors are the same length. If anything adds a vertex through the plain Add(Vec3), the places fall behind and stay behind. The writer checks whether the lengths match and, if not, uses -1 for every vertex. That is simpler and safer than padding, and it keeps mixed construction correct. I also need the places indexed by axis, not by write order, since z is written second. Places are stored in an int8, which is probably enough given the 15-digit and 10^-4 limits on what counts as plain.

Tests should pin down that every text PlainDecimalValue takes reads bit-identically to StrictNumberValue. They should also check that WriteDecimalText with its places gives the same string as WriteNumberText. Edge cases: trailing zeros ("12.3500" gives 2 places), negative zero, "+7", "007.", ".25", and the refusals such as "0.00001", 16 digits, an exponent, and surrounding spaces.